Donation lines whose name is in quotation marks are always taken off the fast plain-amount path, even when the amount itself is plain. They should be read like any other plain line. The name-quote warning or error must stay exactly as it is, and it must still come before any message about the amount. This keeps quoted-name files fast and their messages unchanged.

Today the quote note lives as `noteQuotes` in this file's anonymous namespace, and only `finishDonation` can reach it. Because of that, `readPlainFields` sends every line with `scan.quotes.count != 0` to `finishDonation`, even when `plain.cents` would succeed. That takes the line back through the general amount checks for no reason other than getting the quote note. I will move the helper out of the anonymous namespace and give it the clearer name `noteNameQuotes`, declared next to `reportNoDate` in the header. `readPlainFields` can then note the quotes itself and go straight to `finishAmount`. `finishDonation` keeps calling the same helper, so the text stays the same. It is a warning when there are exactly two marks, at line start and before the tab, and an error otherwise.

I prefer this to rebuilding the whole donation check in the plain path, or keeping the detour. Calling the note first keeps the old order, with the name message ahead of the amount messages such as a zero-amount warning. Since `amount` may now hold the shortcut's text, clearing it belongs in `readByGrammar`, not at scan start. Tests should check a quoted name with a plain amount: the warning comes first, then the right cents. An unbalanced mark should give the error, and a quoted zero amount should keep the message order.